Script steps that choose or press an entry by name only match when the spelling agrees apart from ASCII case. Russian entry names in a Russian session fail if the script uses different letter case, e.g. lowercase "сохранённые коды неисправностей" for "Сохранённые коды неисправностей". Names should match case-insensitively in the session's language, Cyrillic included.

Today sameText compares byte by byte with std::tolower on each unsigned char. That folds ASCII letters only. Cyrillic letters are multi-byte UTF-8 sequences, and their upper and lower forms differ in bytes that tolower leaves alone. A Russian name in a script that differs from the screen entry only in case therefore never matches, and findChoice returns -1. The project is adding a shared utf8 helper set: the curses drawing code is moving its width and fit to it. So rather than writing a second byte-level folder here, I will compare utf8::fold(a) with utf8::fold(b) and drop <cctype>.

I still need to check how fold treats characters outside its table, and whether it handles ё/Ё. A test should show that a lowercase Cyrillic step finds a capitalised entry and that ASCII case-insensitive matching still works. Strings that differ in length or in letters must still fail to match.